Every optimization header and source sits flat in one slam/optimization directory: IMU preintegration, residual evaluators, problem setup and the solver are all mixed together. Group them into subdirectories by role so the layout shows each file's role and is easier to navigate. Behaviour must not change.

This header describes how a residual evaluation finds its parameter blocks. It holds aft::ParameterBlockEntry and aft::ParameterBlockRef, and it depends on quaternion_routines. That places it with the residual code, so it moves into slam/optimization/residuals next to quaternion_routines, jacobian_output, factor_store, residual_kinds and marginalization_prior. Problem setup goes under problem, the IMU code under imu, and the solver and adapter under solver. I'm using plain directory moves rather than adding new namespaces or forwarding headers, which keeps the code in namespaces aft and slam and keeps every symbol unchanged.

Once the file moves, its include guard must carry the RESIDUALS component so the guard matches the new path. Its own quaternion_routines include has to point to the residuals location. Every file that includes parameter_block_entry.hpp, such as own_problem_adapter.cpp, needs its path updated. The build files also need a look, since they probably list these sources by path. If it compiles with no old paths left, the move is verified.